Scene objects have no way to take part in render-time measurement. Each object should be able to get its own record in the process-wide list of render-time records. Asking twice must not add a second record. A copied object starts without one, and an object can drop its record while the list keeps it.

Today a GeomObject holds meshes, parts and render state, but nothing that ties it to a render-time query record. The records live in a process-wide list, reached through GetQueryRenderTimeEntities, which owns them through shared_ptr. So the object only needs a plain, non-owning pointer. I add CreateRenderTimeQuery. It returns early when m_renderTimeQuery is already set. Otherwise it builds an entity with MakeQueryRenderTimeEntity, keeps the raw pointer, and moves the shared_ptr into the global list. The list owns the record, so clearing the object's pointer, or destroying the object, leaves the record in place. The destructor therefore needs no new cleanup.

The header needs a forward declaration, the pointer member set to nullptr, a getter, and a clear method. The copy constructor does not set the member, so a copy starts with nullptr. A test should check four things: a fresh object has no record; the first create adds exactly one entry, which is the list's back; a second create keeps the same record; and a copy has none. It should also check that clearing leaves the list size unchanged. I would like it to pin down the new record's defaults too, probably a value of 1 and wideList capacity of at least 6, though that depends on MakeQueryRenderTimeEntity.